When an export refuses a page, the other pages still link to it. A page can be refused because its file is already owned by another page or is a foreign file the export must not replace, or because its text cannot be rendered. Menus, the paging bar's parent link and the "first" entry can then point at a file that was never written, or at a stale or foreign one. Every export path (the standard layout, the i-mode export and the template run) should decide which pages it refuses before it builds any page. No menu or paging link should lead to a refused page, and each refusal should still be reported as a failure.

Today StandardLayout::run claims each selected page's file with m_targets.claim inside the write loop, then checks pageRenderProblem, and turns any problem into a Failure for that page. The refusal becomes known only page by page. By then the menus and paging data that every page renders already include the refused page. The i-mode run and the template run follow the same pattern with their own claim loops. The cause is the ordering: the refusal is decided after the link structure is fixed.

I'll move the decision ahead of the loop. I'll add a free helper, refuseRunPages, that claims files for every page of the tree in ID order, not only the selected ones, so a run of changed pages agrees with a full run about which page owns a file. The helper then adds pageRenderProblem for the pages actually written, skipping any page already refused, so the first reason stays. The i-mode run can call the same helper over all its pages. StandardLayout::refusePages calls it with m_ctx.selection(), passes the ids to m_ctx.leaveOutOfMenus, and returns the set. The loop then just asks refused.reason(page->id). I considered only filtering links to refused pages at render time, but the tree already offers leaveOut, and marking pages there keeps every menu builder consistent. The template run does the same thing with claimPageFiles and pageTextProblem on its PageTable.

Leaving a page out of the tree's menus does not cover links resolved straight by ID. section16 looks up the parent with tree().page(...) and would still link a refused parent. That lookup needs an isLeftOut check, so the bar shows no parent link for such a page. In the i-mode run, choosing "01" as the first entry needs the same check. The home page "00" may also be refused, and I'll have to check whether the home link still points at it.

Tests should cover these cases. Two pages that map to the same file name: the lower ID owns it, the other is refused, and no menu or paging link names the refused page. A page whose parent is refused: its paging bar has no parent link. An unselected page that owns a file should still block a selected page that collides with it. A page that fails rendering and also loses its claim should keep the claim reason.